The server always wraps each accepted connection in a plain channel and never asks whether a peer should be let in. So the runtime cannot put a trust layer in front of its connections, such as a handshake or a way to refuse peers by address. The server should take its connection policy from the runtime's transport. That transport decides, before any byte is read, whether a peer is admitted. A refused peer gets a single error reply, the way "server busy" works. Handshakes must not tie up workers, and a slow or silent one must be dropped.

Today `Server::Admit` sets timeouts, possibly picks a victim or refuses with "server busy", and builds a `Conn` whose channel is always a `PlainChannel`. `same_host` is computed inside `Conn` from the socket's local endpoint. Refusal comes from `hooks_.refusal(peer)`, and `ServingSide::Refusal` hard-codes the atoms {"server busy", "too many connections", peer}. So there is no point where a transport can either say no to a peer or supply its own channel.

I will pass a `Transport&` into the `Server` constructor, documented as outliving the server, and store it as `transport_`. `ServingSide` will hand over `core_.transport()`. At the top of `Admit` I take the local endpoint once and ask `transport_.Refusal(peer, local)`. A non-empty atom list means refuse straight away, before any timeouts are set or any slot is reserved. To make that possible, the refusal hook changes to take an `AtomList` rather than an `Endpoint`, and `Refuse` forwards it. The "server busy" atoms then move into `Admit` itself, and `ServingSide::Refusal` only writes whatever atoms it is given. The channel comes from `transport_.Accepted(...)`. Because the socket is moved into that call, `same_host` has to be computed beforehand and passed into `Conn`. I keep the transport as a plain reference rather than making the server own it, because the caller side (`CallingSide` uses `transport().Opened`) and probably the lease keeper share the same instance.

The trickier part is the handshake. I do not want a worker thread blocked waiting for one. So when a freshly made channel reports `frame_started()`, I mark the connection `kArriving` with `first_byte = since`. The existing request-deadline check then closes it if it has not finished in time, and the polling thread drives it as bytes arrive. Because the handshake counts as an arriving request, it is also the first choice as a victim when the server is full. The header comment needs to describe all of this, and "PlainChannel" has to be dropped from the ownership note.

Tests should cover several cases. A peer the transport refuses should receive exactly one error frame carrying the transport's atoms, and no session should be opened for it. A full server should still send the "server busy" atoms. A connection whose handshake never completes should be closed around the request deadline without holding a worker. A plain transport should behave exactly as before.